Every tab test class repeats the same database setup and teardown. In init() that is: open a test database, create the global schema, and make a logged-in user with no permissions. In cleanup() it is: settle events, delete the delegates owned by the message receiver, free the user, and drop the database. The copies can drift apart and make new tests longer. Tab tests should share this setup and teardown once. The behaviour of each test must stay the same.

Right now TestTabRegistry and TestDictionaryTabs each declare their own m_tdb, m_db, m_sink and m_user. Each init() checks m_tdb->isOpen() with QVERIFY2, then calls qtabtest::createSchema and news up a QLoadedUser. Each cleanup() repeats the same order: settle, qDeleteAll on the sink's QTabDelegate children, delete the user, clear the sink, reset m_db and then m_tdb. I want these in the shared test header as a small base class that the test class inherits after QObject. QTest macros can't easily fail from a helper, so the open step returns an error string: empty means ready. The test keeps one QVERIFY2 on that string. A failed open returns m_tdb->error() before the user is created. That matches today's early return, which also comes before the user gets allocated. Teardown must stay in the current order, with tabs deleted by the test before the shared close. The delegates are children of the receiver, so the receiver has to outlive them.

The header then needs memory, qloadeduser.h, qtab.h and testsupport.h. Seeding rows and granting permissions stay in each test. Probably little new testing is needed. The existing suites should pass unchanged, and both cleanup paths should leave no delegates behind.